Several model-processing routines (face normals, crease-angle vertex normals, vertex welding) read triangle indices without checking them. A triangle whose vertexidx or facetnormidx is outside the valid range makes them read out of bounds quietly instead of failing. They should instead stop loudly through an assertion, and the header should state that contract, plus what happens to degenerate triangles.

Today the header comments for glmComputeFaceNormals and glmVertexNormals promise only that "model" and "model->vertices" (or "model->facetnorms") are asserted. glmMergeVertices promises no checks at all. All three index into the vertex or facet-normal arrays through each triangle's vertexidx or facetnormidx. Because indices are 1-based, with entry i + 1 used for triangle i, an index of 0 or one past vertexcount reads outside the array. I want each function to assert that every vertexidx lies in 1..vertexcount. glmVertexNormals should also check facetnormidx, so bad data gets caught where it is used. I prefer asserts here over clamping or skipping the triangle, which would hide a broken model and give wrong normals. I also want to document something the code probably already does. A degenerate triangle gets a non-finite normal, because normalizing a zero cross product divides by zero. Callers should know this rather than be surprised by NaN.

Besides the header, the three implementations need the actual range checks. Where indices are read depends on each function's loop structure, which I still need to look at. glmVertexNormals has to check both index kinds before it builds its per-vertex corner lists. Tests should cover a few things. A triangle with index 0 and one with index vertexcount + 1 should each trip the assertion in all three functions, likely as death tests. A valid model that uses index exactly vertexcount must still pass. A collinear triangle should yield a non-finite facet normal.